The trade routing tables keep two parallel per-context maps. One maps a context id to the requesting instance id. The other maps the same context id to its awaited reply state, which is the request type and an overdue tick count. Every path that records, takes, times out, forgets or clears a context has to update both maps in step. When one of them drifts, a context can keep an instance id with no awaited state, or the reverse. I want each outstanding context held as a single record. The observable behaviour, including the context-to-instance dictionary accessor, must stay exactly the same.

Today `sendAndRecord` inserts into both `m_context2Insid` and `m_awaited` under the same context id. Every other path then touches both maps. `takeRequesterOfContext` looks the context up in `m_context2Insid`, erases it there, and removes it from `m_awaited`. `takeContexts` iterates `m_context2Insid` and reaches into `m_awaited` with `operator[]`. `forgetInstance` runs `removeIf` on one map and removes from the other inside the predicate. `clear` empties both.

The two maps always hold the same keys, so keeping them apart only adds ways for them to disagree. `takeContexts` shows the risk. If a key were ever missing from `m_awaited`, `operator[]` would quietly create a default `Awaited`, and `pick` would see zero ticks and a zero request type. The instance id is per-context data just like the request type, so it belongs in the same record.

My plan is to add `instanceId` to the private `Awaited` struct and drop `m_context2Insid`. `sendAndRecord` then inserts one record holding the instance id, request type and zero ticks. `takeRequesterOfContext` finds the context in `m_awaited`, reads the instance id from it, erases that entry, and resolves the weak requester as before. `takeContexts` iterates `m_awaited` directly and passes `it.value()` to `pick`, which still takes `Awaited&`, so the tick updates keep working. It erases through the iterator. `forgetInstance` collapses to a single `removeIf` matching on `instanceId`. `clear` loses one line.

I could instead keep the external `dicContext2Insid()` signature by storing the instance-id map and deriving the other one. That leaves the duplication in place. I would rather build the `QHash<quint32, qint64>` on demand inside the lock. The cost is a copy per call. That costs more than the current copy of the member, which was an implicitly shared `QHash` returned by value, but callers see identical contents.

There are a few edge cases. A refused send still records nothing. In `takeContexts`, a context whose requester has expired must still be erased even though nothing is pushed into `taken`, and the new loop keeps that behaviour. `forgetInstance` has no lock of its own and is probably called with `m_mutex` already held, since the mutex is recursive. I am leaving that as it is. Erasing inside the `QHash` iteration uses the iterator returned by `erase`, so it stays valid. The header comment on the struct should say the record describes a context awaiting its reply.

Tests should pin down several behaviours. After `sendAndRecord`, `dicContext2Insid()` must report the right instance id. `takeRequesterOfContext` must return the live requester once and then return null. An overdue sweep through `takeContexts` must return the request type and remove the context from the dictionary, including when the requester has already gone. `forgetInstance` must drop only that instance's contexts and leave the others. `clear` must leave the dictionary empty.